Formatting an audit finding's detail together with its place (element and optional attribute) builds several temporary strings through chained concatenations. This text is built for every finding's row and line, so building it should do less allocation while producing exactly the same text.

Today detailWithPlace returns the detail alone when the element is empty. Otherwise it first builds a place string, which is the element or the element, a space and the attribute. Then it either returns that place or builds the detail, " (", the place and ")". Each operator+ step can allocate a new QString. Since this runs for every finding, the temporaries add up. When the detail and the attribute are both empty, the result is simply the element, which can be returned as a shared copy with no allocation at all.

In every other case I reserve one QString sized as detail plus element plus attribute plus 4. That covers " (", ")" and the space, so there is room for either extra. Then I append the pieces in the same order as before, so the output stays identical. A test should pin the four combinations of empty or non-empty detail and attribute, plus an empty element. Each should give exactly the text the current code gives. Callers such as findingMessage need no change.